When the server is told to stop while it is still connecting to a PostgreSQL host that does not answer, shutdown hangs until the connection attempt times out. An unreachable or firewalled database therefore makes every stop or restart slow, even though nothing useful can come of the attempt. A stop request should end a pending connection attempt at once and shut down cleanly, without logging it as a lost connection. A reload signal that arrives meanwhile should not abort the attempt. Unreachable hosts should still be given up on after a bounded wait, with a clear error.

Today `PostgresConnection::open` calls `PQconnectdbParams` with our default `connect_timeout` of "10". That call blocks the worker thread inside libpq until the host answers or the timeout expires. `PostgresSource::run` only checks `m_stopping` and polls `m_wake[0]` after `open` returns, so a stop issued during the attempt cannot be noticed until then. The wake pipe is already how stop and SIGHUP interrupt the retry wait. The connect is the only place that ignores it.

I will switch to `PQconnectStartParams` and drive `PQconnectPoll` myself. Each step polls the libpq socket, for read or write as the last poll state asks, together with the wake fd. I considered just lowering `connect_timeout`, but that only shortens the hang and makes slow networks fail more often. Running the connect on another thread and abandoning it complicates ownership of `m_conn`. Polling both descriptors keeps everything on one thread. I take over the overall bound as a deadline of 10 seconds, measured on the steady clock, so the wait stays the same length as before. I drop `connect_timeout` from our defaults. Whether libpq still honours a `connect_timeout` written in the user's conninfo in non-blocking mode is something I should check. Our own deadline bounds the wait either way.

A wake-up only counts as a stop when `*stopping` is true. In that case `open` closes the connection and reports "stopping". Otherwise the wake-up is a SIGHUP. I drain the pipe so poll does not spin, and keep connecting. The SIGHUP flag itself stays set, so the load after connecting picks it up. The drain loop relies on the wake fd being non-blocking, which I should confirm where the pipe is created. When poll returns zero, or the deadline has already passed, I report that the database did not answer within the timeout. A negative return such as EINTR just loops again. The loop also stops on `CONNECTION_BAD`, so `PQsocket` is not polled when it may be invalid. The first state is `PGRES_POLLING_WRITING`, as libpq asks for a fresh start.

In `run`, a failed `open` must be checked against `m_stopping` first and break out. Otherwise a stop would be reported through `lose` as a connection loss. The header gives the new parameters defaults of -1 and nullptr, so other callers keep waiting out the connect with no way to interrupt, and they still compile.

Tests should pin three things. First, a stop during a connect to an address that never replies makes `run` return well before the 10-second deadline, without a loss being reported. Second, a SIGHUP during the connect does not end the attempt, and the reload still happens once connected. Third, an unanswered connect without a stop fails with the timeout message.